Several source lines run past the project's line-length limit and do not match what the formatter produces, so format checks complain and diffs get noisy. These spots should be rewrapped to the formatter's layout, with no change in behaviour.

In HoverWatch::track, the gridSafe lambda returns four conditions joined by && on one long line. In settledAt, the std::all_of call wraps its lambda in a way the formatter would lay out differently. Both are layout problems only: the conditions, their order and the short-circuiting stay exactly as they are. The same kind of overlong lines show up elsewhere, such as the inline taken() accessor and a long QTest::newRow row in the optimizer test, so I am fixing them all in one pass.

I am following the formatter's own output instead of choosing breaks by hand, so a later run leaves these lines alone. The gridSafe expression breaks before a && and keeps the same operands. settledAt passes the lambda as a single-line argument on a continuation line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.